Two copies of the string-quoting helper have drifted apart. The host transcript escapes backspace and form feed as \b and \f, while Variant's debug text falls back to \u escapes for them. Logs and transcripts should quote texts identically, as valid JSON string literals, from one shared definition, so the two cannot disagree again.

Right now the variant file has a private `quoted` inside its anonymous namespace. It escapes the quote, the backslash, \n, \r and \t by name and turns any other code unit below 0x20 into a \u escape. `toDebugText` uses it for String values. The host side has its own `quoted` that also names \b and \f. So the same string comes out differently depending on where it is written. I could copy the two cases into the variant copy and stop there. That leaves two functions that will drift again, so I'll keep just one.

I'll rename the variant-side function to `jsonQuoted` and add the \b and \f cases. I'll move it out of the anonymous namespace, next to `roundHalfEven`, and declare it in the header with a comment that says it is the JSON form used by transcripts and logs. `toDebugText` calls it. In the host file, `Transcript::format` and `errorLine` switch to `automation::jsonQuoted`, and the local copy goes away. The output should be the same as the host copy's, but I still need to check that. Tests should cover \b and \f, another control character such as 0x01 coming out as a four-hex-digit \u escape, and embedded quotes and backslashes, in both debug text and transcript output.